Tests that need the source or build tree read KIV_SOURCE_DIR or KIV_BINARY_DIR straight from the environment, and they fail or skip their work when run outside ctest. Tests should find these trees on their own, without every fixture repeating the same environment lookup and check.

Today the ProtocCrossCheck fixture's SetUp calls std::getenv("KIV_SOURCE_DIR"), asserts that it is set, and appends "/src/stub" to build proto_dir_. Other test files repeat the same pattern. The key store helper checks the variable with EXPECT_NE and returns early. The process test reads KIV_BINARY_DIR to find src/kiv. Each fixture has its own copy of the lookup and its own check, and all of them depend on ctest having set the variables.

I am moving that logic into a shared common/paths.h with kivtest::SourcePath and kivtest::BuildPath, which take a path relative to the tree root. Here that means including the header, dropping the getenv and assertion, and setting proto_dir_ from SourcePath("src/stub"). The mkdtemp temporary directory and the TearDown cleanup stay as they are. Whatever fallback SourcePath uses when the variable is missing still needs a check in its own implementation. A useful test is that ProtocCrossCheck still finds the .proto files under src/stub when run directly, not only through ctest.